Track statistics are computed inside the core track pipeline and carried on every track result, even for consumers that never use them. The statistics should be a separate, optional piece. The preview dialog's statistics panel must still show the same numbers. Date and number text helpers should no longer live under the writers area.

Right now the dialog's StatisticsText reads counts and statistics from preview.Track. That works because StreamTrack fills TTrackStatistics on TTrackResult itself, so the streaming core owns the numbers. Once the statistics move into their own sink in geo/track_statistics.h, TTrackResult keeps only TotalMetres and Counts. The preview then runs a picture sink and a statistics sink side by side through a sink pair and stores the result in its own Statistics field. I could give the preview a getter or recompute the numbers in the dialog. Reading preview.Statistics directly is simpler and matches how ConvertLog builds its result. Counts and TotalMetres still come from preview.Track.

The date helper's header moves from writers to text, so the include here changes to match, as it does in the other files that use it. The track_preview header moved to a preview directory. This file's includes of it, if any, probably need checking. A test should confirm that the preview's statistics equal those of a conversion of the same log. It should also cover the start/end times, since Begin now passes the UTC time separately from the shifted DateTime.